When anyone makes, removes, renames or moves a mail folder, whether another program, an add-in or this client, the folder tree should update. Today it doesn't, because only the item collections are kept. The tree and the list of stores should stay watched the way mail delivery already is.

Right now MailWatch keeps only the Items collection of each folder in watched_, so the model watches for ItemAdd and nothing else. The Folders collection from nameSpace_->Folders() and each folder->Folders() in watchTree is a local that drops at the end of the loop. The model probably only watches a collection while someone holds it, so the folder-tree-changed signal the header points to (Session's folderTreeChanged) never fires. I'll keep every Folders collection, the top-level stores list included, in a new folderLists_ vector, and empty it in clear().

watchAll() rebuilds everything. If clear() dropped the old collections before the new ones existed, watches on folders that survive could lapse for a moment and miss an event. So I move folderLists_ and copy watched_ into locals before clear(), and they are only released when watchAll returns. A test should rename or add a folder from outside and check that the tree-changed notification arrives, including right after a rewatch.